The simulated serial port used in the link tests can only be unplugged at once. We need it to drop out partway through a transfer, some time after a request goes out. That is how we can test how the link reports a lost port and how quickly a read gives up when the port hangs up during its pause.

Today the sim's Port has `gone` and `goneAtUs`. `unplug` only sets `gone` straight away, so a test can lose the port before a transfer but never inside one. The new tests need the port to vanish a chosen number of milliseconds after a given write. One case checks that the link's fault names a failure during the transfer rather than the open's failure. Another checks that a read ends at once when the port hangs up during its pre-reply pause and doesn't wait out the pause.

I'll give Port a countdown of writes, `writesUntilUnplug`, which starts at -1 for "never", and a delay, `unplugDelayMs`. `sio_write` counts down after recording the frame. When the count reaches zero it sets `goneAtUs` to now plus the delay. I use the existing timed-gone field instead of a new timer, so the sim clock stays in charge. n of 1 means the next write. A delay of 0 should behave like an immediate unplug, though that still needs a check against how `goneAtUs` is read.